The volume control and station navigation hard-code their Chinese user-facing strings inline: level hints, limit messages, the mute hint and the first/last/preset warnings. These texts should sit with the other playback texts in one place, so wording stays consistent and can be reviewed or translated together.

Today VolumeControl builds its strings with QStringLiteral at each use site. setLevel and Gauge21MouseMove format "音量:%1". showHint formats "音量 %1%". N15Click and N18Click pass the max/min messages to step. ToolButton1Click chooses between "静音" and "声音". Navigation does the same with its first-station, last-station and preset-not-set messages. The playback texts header already collects strings such as muted() and playerStatus(). I want these to join it as small inline functions that take the level or mute flag, so callers stay one-liners. Formatting stays inside the text function rather than at the call site, and the wording stays identical. The header that declares VolumeControl needs the texts include, because its inline members use the texts too. Navigation needs the include as well.

Edge cases are few. The show hint keeps its literal trailing percent sign after the argument. The mute hint must keep its polarity: muted gives "静音". A test should pin each returned string exactly, for example the hint at levels 0 and 100, and check that the limit messages and the mute hint still match what the controls set.